Today the addresses file is decoded as one piece. If a single line is saved in code page 1251, for example a comment written in an older editor, the whole file is read as 1251, and the UTF-8 hosts and paths beside it come out wrong. Each line should be decoded on its own.

Lines whose address a request would not ask as written should also be skipped, such as a port that is not a number or a host the request refuses. Such a line must never replace a working server address.

The header comment says the file is read as UTF-8 unless it is not UTF-8 as a whole, in which case all of it is read as 1251. One 1251 comment therefore spoils every UTF-8 host and path in the file. Apart from a host beyond ASCII needing an IDNA form, the only test of an address is that it is http or https and names a host. AsciiAddress takes the host and port apart in its own way: it splits at the last colon unless there is a "]", and it percent-encodes the port whatever that port holds. So the program can keep an address that the request layer later reads differently, or does not send at all, and that address still replaces the stored server.

I will decode each line on its own, as UTF-8 where the line is valid UTF-8 throughout and as 1251 otherwise. AsciiAddress will return nothing when it cannot read a scheme, a bracketed IPv6 host, or a numeric port of at most 5 digits. It will also produce a target: the scheme in lower case, the host in ACE form, and the port, using the scheme's default when none is written. That target is compared against WebTargetOf, which InstallHttpPageFetcher installs from the Qt side through the new WebTarget, so one reading decides. Test teardown must now reset WebTargetOf and HostAceForm as well, so the cleanup struct becomes a shared TWebServicesInTest. A test should pin down three things. A 1251 comment must leave the UTF-8 lines intact. A bad port or a refused host must be passed over. After that, the start report must still reach the stored server.